Three places need the SMART record of one drive whose verdict is known, given an enclosure list position and a drive index: mail notification text, the tray's finding text and the program notifier. Each repeats the same bounds checks and lookup. I want that logic in one place so the callers cannot drift apart. Their behaviour should stay the same.

Today SmartText checks that sources.smart is set. It then checks that position is below kSmartEnclosures and that drive lies in [0, kSmartDrives). It indexes drives[position][drive] and uses the record only when KnownSmartVerdict holds. The tray's SmartFinding and ProgramNotifier::SmartOf each copy those same checks. A fourth caller, or a change to the limits, would have to touch all three. I'll put one lookup in the model that returns a pointer to the drive, or nullptr when the indices are out of range or overall_known is false. A pointer fits here because SmartOf already hands out a pointer. KnownSmartVerdict returns a verdict, not the record.

SmartText keeps its own null check on sources.smart and its fallback of "HDD{n} name". I'm also moving SmartVerdictWord into the attributes unit next to SmartVerdictOf, which probably means its header has to declare it now, so that needs a check. Tests should pin down that position equal to kSmartEnclosures, drive -1, and drive equal to kSmartDrives all give nullptr. They should also check that a drive in range with overall_known false gives nullptr.